When the operator spends a long time on the budget and another workstation issues an owner's receipt in the meantime, that receipt does not count in the instalments written when the budget is printed. The update needs to read the owners' issues again when the operator confirms printing, so the instalments written reflect what was actually issued.

Right now `DistributeBudget` re-reads the owners' issues itself through `CollectOwnerIssues`, but only when `UpdatePeriodicity` is non-zero and `passes.count` is positive. Tying the re-read to distribution means it runs whenever the distribution runs. In the editing flow that is probably before the operator has finished on the budget screen. So a receipt issued by another workstation while the screen is still open, even at the moment it closes, is missed. The re-read belongs at the point where the budget is actually committed. I'm moving it out of `DistributeBudget` into its own `RefreshOwnerIssues` step. It still wraps a failure with `UpdateFailed`. `RunBudget` calls it under the print request, when `UpdatePeriodicity` is non-zero, and before `SaveStoredBudget`. If it fails, neither the save nor the print runs.

`DistributeBudget` then only resets the receipts, reads the working lines and runs the passes. A lock failure there now reports the plain lock message, not the update-failed wrapper. The existing tests change to match. The distribution test calls the refresh first. The lock-failure test expects the bare message from distribution and the wrapped one from the refresh. A new run-level test should issue a collection as the screen pops and check that owner 1's instalment counts it while the other owners stay as before.